When a very long value is saved into a slot of the list, such as a pasted term a megabyte long, the saved-values list becomes painfully slow. Each repaint lays out and elides the whole text. The list should draw and size such a line from only its start, with an ellipsis. The saved value itself must stay whole, so that commands reading the slot still get all of it.

SlotList today creates a plain QListWidget with the default delegate. That delegate builds its style option from the item's full display text, so every paint and every size hint (sizeHintForColumn for the sideways scroll) measures the whole string. With a megabyte of text, each repaint probably costs around a second. I can't shorten the item text, because other commands read the item's text as the value. So I install a QStyledItemDelegate subclass that overrides initStyleOption and replaces option->text with a cut copy. Painting and sizeHint both go through initStyleOption, so one override covers both. The cut lives in a public ShownListLine, which is declared in the header next to a limit of 2000 characters, far wider than the list. Lines at or under the limit pass through unchanged. Longer ones are cut and get U+2026 appended. If the last kept code unit is a high surrogate, I step back one so that I never split a character outside the BMP.

The test should save a term of about a megabyte into a slot. It should check that the item still contains the whole term and that the shown line is the limit plus one character long. It should check that the column's size hint stays near the width of the shown text, and that evaluating the slot still gives the full count.